The run command, together with sweep and plot, each open and inspect a data file on their own. They detect the program, check the file and warn about findings, each by separate means. A single shared way of opening a data file is wanted so these commands behave consistently. The helpers that only existed to serve this duplication (program_of, read_data_file, read_whole_file in the command layer) should go.

Today run reads the file when it is a regular file and reads cleanly. It then calls program_of with the bytes, or with an empty string when the file cannot be read. When it could read the file, it warns with check_data_file, and finally it calls calc.run. program_of is a thin wrapper over detect_program, and it is being removed along with read_data_file and read_whole_file. Sweep and plot now go through a shared DataFile that carries the path, the calculator and the findings. Run should use that too, not keep its own path.

The unreadable case still matters. The program is still chosen from the name or --program, and the run itself reports the failure. So I split the two branches. If the file is not readable, I turn the optional string into an optional string_view and call detect_program directly with empty bytes. If it is readable, I move the bytes into data_file_from_bytes, warn with its path and findings, and run file.calc. Where read_whole_file lives now needs a check. A test should pin down that a missing file still runs with the program named by --program, and that a readable file still warns before it runs.